When the first pane of a splitter is given a large fixed size, the last pane shrinks down to its minimum size hint. That can be only a sliver, too small to use. The last pane should always keep a usable share of the splitter, while the first pane still gets as much as it asks for otherwise.

Today apply_first_pane_size sums the pane sizes into total. It computes wanted: either half the total for FIRST_PANE_HALF, or the stored m_first_pane_size. It then caps the first pane at total minus the middle panes minus kept. kept is only the larger of 1 and the last widget's minimumSizeHint along the splitter's orientation. Many widgets report a tiny hint, so a big stored size starves the last pane. I want kept to also cover a fixed fraction of the total, total divided by USABLE_SHARE. Using a three-way std::max keeps the minimum hint and the floor of 1 in force when the fraction is smaller. This is simpler than raising each widget's minimumSizeHint, which would also affect manual dragging.

Integer division floors the fraction on small splitters, and there the hint or 1 still wins. USABLE_SHARE needs a definition and a look, and std::max with an initializer list needs <algorithm>. The half setting is untouched on a two-pane splitter as long as the divisor is at least 2. If the middle panes plus kept exceed the total, first can still go negative, as before. A test should request a first pane near the total and check that the last pane keeps at least total divided by the share, or its minimum hint if larger.